On Windows, patchtool reads names from the command line in the ANSI code page. Entry names that this code page cannot spell therefore cannot be given at all, and the tool behaves differently from one system to the next. The publisher should type names and read listings in UTF-8 on every system. Names inside a patch should always be judged by code page 932's rules.

Right now `commandLineNameToCodePage932` takes its input in whatever the terminal's encoding is. On POSIX that is UTF-8, passed through iconv. On Windows it is CP_ACP, converted through MultiByteToWideChar and then WideCharToMultiByte to 932. Because the ANSI code page can be double-byte, planFile has to ask `isCommandLineLeadByte` so that a trail byte of 0x5C is not taken as a separator. So how names are split and shown depends on the host. I want UTF-8 to be the one encoding the publisher uses. Windows should take its command line as UTF-16 and turn it into UTF-8, and its file calls should go through UTF-16 paths. The function then becomes `utf8ToCodePage932` on both platforms.

Once every argument is UTF-8, the lead-byte check can go, because no byte of a UTF-8 character is '/' or '\\'. The callers in planFile and recordNameOf need renaming. The rule of no best-fit substitutes stays: a yen sign must still fail rather than become a backslash. Tests should check that a yen sign is rejected, that a name containing a katakana character whose code page 932 form has 0x5C as its trail byte splits correctly, and that invalid UTF-8 is refused.